Flow alarms misbehave near their limits. A high-flow alarm with a limit of 0 never ends once the flow returns to 0. A negative limit puts the hysteresis band on the wrong side. A flow that wavers just around its limit keeps restarting the delay, so the alarm may never fire. Ending and arming should follow one band that behaves sensibly for any limit.

In AlarmWatch::Flow, an active alarm ends only when the flow crosses *limit * (1 - hysteresis) for FlowHigh, or *limit * (1 + hysteresis) for the low case. Scaling the limit breaks at the edges. With a limit of 0 the threshold stays 0, and "flow < 0" is never true when the flow comes back to 0, so the alarm sticks. With a negative limit the multiplication moves the threshold outward instead of inward. I want the band width to be std::abs(*limit) * hysteresis, measured back from the limit. When that width is 0, because the limit is 0 or there is no hysteresis, "back inside" should simply mean "not beyond". This needs the cmath include.

The inactive path has a related flaw. Any sample not beyond the limit resets beyondSince, so a flow that flickers across the limit never lasts through delaySeconds. I will reset the timer only when the flow is back inside by the band. A sample inside the band but not beyond keeps the timer and simply returns without firing. With zero hysteresis this matches today's behaviour.

Tests should cover:
- a high alarm at limit 0 ending at flow 0,
- a negative limit with the band on the correct side,
- a flow oscillating within the band still firing after the delay,
- a dip below the band restarting the delay.